Quaverly always advertises its web server on the local network over DNS-SD, and there is no way to turn that off from the preferences dialog. Some users don't want phones and computers on the LAN finding it by name. The Other page should gain a "Local network:" section with a checkbox labelled "Don't announce Quaverly on the local network (DNS-SD)". Its state should load from the saved settings when the dialog opens and be stored when Save is pressed. Files that lack the setting should still mean "announce", as they do today.

The Other page of the preferences dialog has only the Browse Mode group today, with the two radio buttons rbBrowseGenre and rbBrowseArtist. Preferences reach the dialog through the bindings() table, which pairs a settings key with a widget. Saving copies the edited values into modMain through settingsTable(). The settings model has no field for DNS-SD announcement at all. To add the option I put a bool blNoDNSSD on ModMain. It defaults to false, so an older file without the key reads as "announce". I also add a noDNSSD field to PrefsArgs, a Setting entry keyed "NoDNSSD", and "NoDNSSD" in the SetPrefs key list. The positional SetPrefs form then has to keep the stored value, since it doesn't name this setting.

On the dialog side I create cbNoDNSSD with the checkBox helper and give it a tooltip. It goes under its own "Local network:" group label, with some spacing after the browse radios, and the key/widget pair joins bindings(). The binding table does the loading and storing, so I don't write per-widget code.

Save needs a look of its own. bbSave_Action applies some settings by hand: the watchdog polling, dbLimit, and DB open/close. Changing whether the server announces itself is another live effect, and I don't want to bolt on a fourth special case there. It is cleaner to route all of that through one applySettings(&watchdog_, true) call from the server side, and to emit saved() after the dialog closes so listeners can react. Whether applySettings actually restarts or withdraws the announcement belongs in that code, and I still need to check it there.

The dialog tests should pin down three things. The page table lists the new object name, its label text, and the new group label. Opening the dialog with blNoDNSSD set shows the box checked. Clicking it on the Other page and saving leaves modMain.blNoDNSSD true. The store tests cover reading the key when it is absent, keeping it when present, and round-tripping it through SetPrefs.